In the map printout, a sheet that is longer than the room left on its page runs on past the bottom. Its rows can land under the footer or off the paper, and the page-break decision relies on a fixed row estimate that does not match the sheet's real height. A workstation with long notes, many devices or a long software list prints badly.

Each sheet should start on a fresh page when even its shortest form will not fit above the footer. A sheet that is still too long should continue on the following pages under its title. Nothing should be drawn below the footer's top or past the right edge, and no content should be lost or repeated. Page ranges should still work, including a range that ends in the middle of a sheet.

Today the decision to start a sheet on a new page is a fixed estimate: 14 rows of 10 points plus 10, measured at 9 points before the first sheet and 8 before later ones, against 710. That figure does not describe what a full sheet actually takes. The page-range test shows it. Four workstation sheets are expected per page, yet a full sheet turns out to be 180 points high, so four of them cannot fit above a footer whose top is at 709. Once a sheet is placed, nothing probably stops it. The drawing code writes rows downward from bodyTop with no notion of a page end, so long notes or software lists run under the footer.

I want two things. First, placement should also check the sheet's least height, meaning its frame with the header included when the variable parts are at their shortest, against a room that ends at 707. For a full sheet that minimum is 14 × 10 + 36 points. For a short sheet, such as a printer or a network device, it is 8 × 10 + 36. The old estimate stays as a second condition, and a sheet moves to the next page if either test fails. With this, the full-sheet thresholds fall from 375/541 to 346/526, while short sheets stay at 435/541 because the estimate is still the stricter test for them.

Second, a sheet that is still too long has to carry on. Measuring each sheet up front and splitting it in advance would duplicate the layout logic. Instead, I plan to give the sheet's place an optional pages object. The sheet is laid out as if in one piece, and that object maps positions onto paper. When a row would cross the room's bottom, it ends the current page: it closes the sheet's frame down to 707, draws the footer, starts a new page, and redraws the sheet header (frame, icon, 13-point bold title) at the top. When no pages object is given, the code uses an endless page, so callers that do not paginate keep working. Only the header repeats. Column rows such as "Item Type" are not repeated, so that line appears once per sheet.

Edge cases include the first page, where the sheet begins below the map and the closing frame runs from 365 to 707 rather than from 0. A map taller than the page pushes the first sheet to page 2. Page ranges are tricky because a range can start or stop inside a sheet. Pages outside the range must leave no output, yet the layout still has to run through them, so the continuation pages must be identical whether they are printed alone or as part of a full run. The sheet that follows a long one should begin on the page where the long one ends.

Other places need updating too. SheetPlace gains the pages pointer, the least-height helper is needed, and the placement loop must use the helper. The existing placement cases have to be split into full and short item types, and the page-range expectations change from four groups to five: one sheet below the map, then three per page.

For tests, I want one sheet with 2000 note words, two devices and 60 software entries, followed by a short sheet. The test should check, per page, that the footer comes last and appears only once, and that no text, frame, picture or icon reaches below 709 or past 540. It should check that at least two pages begin with the repeated header and that each preceding page has its frame closed down to 707. It should also confirm that every note word, device and software word appears once and in order. A second test should print page 2 alone and compare it with the same page taken from a full run.